When an imported or replacement picture is refused as damaged, the note shows the decoder's reason only as a raw English string. This happens because the error carries nothing the UI could translate. The reason should appear in the user's language wherever a language text for it exists. If none exists, the current message should still be shown.

Today EConvertError carries only a Kind and the what() message. ThrowDamaged passes a plain English reason string, PlanImport copies what() into the note's second parameter, and FormatImportNote fills that string into the localized template unchanged. Nothing links a decoder's reason to a language text id. I'll add an optional int to the exception that defaults to 0, so every existing thrower keeps compiling and still means "what() only". The alternative would be to translate inside the converter, but that pulls the language layer into conversion code. Carrying an id keeps what() as the fallback for logs and for unknown texts.

The note needs the same field. PlanImport copies it, the new single-file replace path copies it, and ThrowDamaged takes it. FormatImportNote swaps params[1] only when the id is nonzero, at least two params exist, and the looked-up text is not empty. Tests should check that both the damaged-replace path and the formatted note fall back correctly.